The PDF report from "Сохранить отчёт…" holds the data, the results, the statistics, the diagnostics, the fit table and the charts, but it leaves out the forecasts. A user who has made forecasts in the forecast window gets a report without them. The report should include the forecast table, with its intervals, whenever forecasts have been computed, and leave it out otherwise.

Today ReportHtml builds the report from the Workbook alone. It writes headed sections in order: statistics, diagnostics and the "Аппроксимация" fit table, then the chart on a page of its own. The forecast table lives in the forecast window, not in the book, so the report has no way to reach it. I'll give ReportHtml an optional const Table* forecast and put a "Прогноз" section after the fit table, rendered by the same TableHtml as the fit table. Making the parameter optional keeps existing callers working. WriteReport needs the same pointer. TForm1 is built before the forecast window and shouldn't own it, so it gets a ForecastSource callback that start-up wires up. Passing a callback means the main window doesn't depend on the forecast window's type.

There is one edge case: the forecast table can hold years, K and L typed by the user before anything has been computed. A section of empty forecast cells would be noise. So HoldsForecast scans the data rows from row 1 and looks for a non-empty kY cell. Tests should pin three things: no section with inputs only or with a null table, and a section with the header, the value and the interval once kY is filled. The main-window PDF test should also show the forecast value.